When a network stream drops and the player reconnects to the same stream, the buffered audio already queued for playback is lost. The output is torn down and rebuilt, and nothing plays while the player waits to retry. Listeners hear a gap or silence on every reconnection. Audio that was already buffered should keep playing through the wait and the reopen, and the new connection's audio should follow on from it.

Today every open of a stream goes through SwitchToBufferedOutput. That calls StopAudio, resets m_buffered_output and builds a fresh buffered output for TCP or RTP, so a reconnect throws away whatever the ring still holds. While the wait state sits between retries, it only calls suspend(50), so nothing moves ring audio to the device. The only feeding happens inside PlaybackCallback during blocking source operations. I'll pull that feeding and low-buffer logic out into a member FeedStreamOutput. PlaybackCallback keeps its timeout handling and then delegates to it. A new SuspendFeedingStream replaces the plain sleep in the wait state: it feeds until a monotonic deadline and blocks on the device through a new WaitForDevice. It falls back to suspend for the remaining time when there is no buffered output or too little audio to wait on. An under-run (-EPIPE) also ends the wait, and the next poll prepares the device again.

To decide whether to keep the output, I'll remember which track it was built for in m_buffered_track. KeepBufferedAudio says yes only when the buffered output is current, the track matches, and the device still holds audio: it is running, or it is prepared with a non-empty ring. In that case it still refreshes the source timeout and asks the source to continue on the next open. For that I'll factor the timeout formula into SourceTimeoutFor so both paths agree. AudioCarriesOn exposes whether playback continued at the target volume, so callers can probably skip a fade-in. Tests should pin down three things: audio stays continuous across a same-track reconnect, a different track still rebuilds the output, and the low-buffer error fires during the wait.